While the program waits on a slow serial reply or a read time-out, output it has already produced can sit in buffers, so the person watching sees nothing until the wait ends. Buffered output should reach its reader before any real wait on the line.

Today `PosixSerialPort::readByte` polls the descriptor once against a deadline of `kReadTimeout` and blocks for the whole remaining time, so any buffered output stays held until a byte arrives or the read times out. Flushing before every read would be wasteful, because a normal answer comes within a few byte times and most reads barely block. So I cap the first poll at 10 ms. If nothing is ready by then, I call `NoticeWait()` once and go back to polling for whatever time remains before the same deadline. The `noticed` flag keeps it to one notice per read. The overall time-out does not move, and an `EINTR` retry does not cause a second notice.

This needs the new wait-notice hook: a function pointer set once at start-up, with no notice by default. `SystemClock::sleepFor` should call it as well, and start-up probably needs to register a flush. A test should check three things: a byte that is already waiting triggers no notice, a read that stalls past the short poll triggers exactly one notice, and the read still returns at the original deadline.